Restoring the data file from a backup in the ファイル menu journals the restore on its own path, apart from the document's journal, which stays open. When the store had no usable workspace, the backup's workspace copy replaces the database under that open journal, and nothing points the journal at the new file. The restore should be recorded the way every other replaced store is: once, by the document's own journal, as a restore whose reason is the backup's file name. Restoring the backup's approvals and links must still work, and if it fails the user should be told exactly that.

Today RestoreFromBackup copies the store into `before`, calls m_session.Restore, and then hands everything to ws::RestoreWorkspace. That function takes the backup copy's non-journal tables and also writes the restore's journal entry itself, using the before/after difference, the identity, the actor and std::time. So the document writes to the workspace's journal from outside its own m_journal. If the store had no usable workspace, the whole copy becomes the workspace, and m_journal is probably left holding the old, removed database. The failure message also talks about not being able to record to the change history, which no longer matches what the call actually does.

The journal already records every store it finds replaced when it next looks at the store. So I would rather tell it what this load is than write the entry beside it. Before calling Restore, I set m_loadCommand to ws::kind::Restore, m_loadSummary to ws::kRestoreSummary, and m_loadReason to the backup's file name, taken from std::filesystem::path(backupPath).filename(). That makes <ctime> unnecessary and means I need <filesystem>. The workspace step becomes ws::RestoreWorkspaceTables, which only moves tables. When it reports wholeCopy, I call m_journal.Attach on the session's data file so that the journal follows the new database. When it fails, the message now says the history database could not be brought back to the backup's point. I keep a separate wrapper for the mxrtool path, because that program has no journal of its own open.

There are edge cases. If Restore fails, the labels must not hang over a later ordinary reload, so I reset the command to ws::kind::External and clear the summary and reason. The ordering needs a look: the journal has to read the restored store only after RestoreWorkspaceTables has run. I expect that read to happen in the reload afterwards, not inside m_session.Restore, but I need to confirm it. I also need to confirm where the load labels are cleared after a successful load. ReloadStoreFile now takes a command and a summary, so every caller has to pass what its reload is for.

Tests should pin down the following. A successful restore leaves exactly one journal entry, of kind Restore, with the fixed summary and the backup's file name as its reason. A backup without a workspace copy still journals the restore. A whole-copy restore journals into the copied database through the reattached journal. A failed restore followed by a reload is not labelled as a restore.